A report that prints its total page count ("Page 3 of 12") has no way to show the right total while pages are still being made, because the total is not known until the last page exists. Such reports need to come out with the true count on every page. A preview read during the run should show a clear placeholder until the count is known. A run that hands each page on as soon as it is made must fail with a clear error instead of writing pages whose count can never be filled in.

Today TQRPrinter::CloseMetafilePage does one of two things with a finished page. If OnPageRecorded is set, it passes the metafile straight on. Otherwise it appends the page to FPageList. Neither path knows whether the page holds the page count's mark, which PAGECOUNT now prints while the pass runs. The page list can fill in that mark later, when pages are read or copied, but only if it knows the run produced marks and when the count is final.

So on the store path, I check HasPageCountMarks on each kept page, skipping measuring passes (MeasureOnly). If the page has marks, I call NoteCountMarks before appending it. CloseDocument and AbandonDocument both call SetCountKnown, so readers stop showing "?" once the document ends. That also covers an abandoned run: its pages stay in the store and should show the count reached. On the hand-on path a page with marks cannot be patched later, so I throw EQRError with a message telling the user that its pages cannot be written before the last is made. I prefer that to quietly emitting pages with the raw mark. The rendering tool avoids hitting this by skipping its write-while-generating PDF route when report.UsesPageCount() is true.

Two smaller moves go with this. kStoreMemoryLimit moves into the stream header so the tool and this file share one constant. I split the printing half of PrintRecording into PrintPages, probably so it can be called on a finished run without the posting step; callers still need a look. Tests should pin down four things. A report using the page count shows "?" before close and the real count after. It raises the error when OnPageRecorded is set. MeasureOnly passes never note marks. After AbandonDocument the count is known.